Counting or picking questions by category fails when the category text is typed differently: a zero-width non-joiner instead of a space or no join at all, Arabic rather than Persian yeh or kaf, or a stray trailing space. Bank editors type these inconsistently, so such questions silently drop out. The same title, however it is typed, should match.

Right now `hasCategory` looks up a single `categoryKey`, "دسته بندی" spelt with an ordinary space and Persian yeh. It then compares the value to the requested category with plain string equality, with no trimming or normalisation. A question whose category was typed with a ZWNJ, an Arabic yeh (U+064A) or kaf, or an extra space therefore counts as a different category. `countQuestionCategory` misses it, and so probably does every other caller of `hasCategory` in this file. I will move the matching into a shared `QuestionCategories::matches(question, category)` and reduce `hasCategory` to a call to it. Patching the comparison locally would not be enough, because the settings question tab, the asked-question counts and the list model will probably need exactly the same equivalence. The local `categoryKey` goes away, and the helper probably needs the same tolerance when it looks up the key.

The helper should treat ZWNJ, space and no join as one thing, fold Arabic yeh and kaf into the Persian forms, and ignore surrounding whitespace. It must not go further than that. The tests should pin this down. A ZWNJ inside "ورزش" should still count 1. "تاریخ" with an Arabic yeh, and "تاریخ " with a trailing space, should each count 2. A genuinely different letter, "تاریح", should count 0. Empty and unknown categories should stay at 0.